When the Firebird root is prepared, the engine's firebird.conf is rewritten by truncating and refilling it in place. A crash, a full disk or a short write can leave the file empty or cut off. The engine then starts in a mode that does not let a second process open the same database. The file should always be either the previous complete version or the new complete one. A failed write should be reported as an error.

Today makeRoot opens one QFile on firebird.conf and reads it to see whether it already matches the wanted text. If it does not, it reopens the same file with WriteOnly | Truncate and writes the bytes. It never checks how many bytes were written, and it never checks whether close succeeded. Only a failed open produces the "Cannot write" error. A partial write therefore passes silently. A truncated file would most likely lose the ServerMode = SuperClassic line, and the engine would refuse a second process.

I'll keep the read-and-compare step, using a QFile scoped inside the if. For the write I'll switch to QSaveFile and treat three things as failure: a failed open, a short write, or a failed commit. The commit goes through CommitWhole from text/savefile.h, the same helper other writers in the project are moving to. The error message now uses confPath, the same path the QSaveFile was constructed with. A test should check two things. First, an existing conf that does not match is replaced with exactly the new content. Second, when the write or commit fails, makeRoot returns empty and reports the error, and the old file is left as it was.